The central role's operations (start and stop scan, connect, disconnect, write) never tell their caller that they failed. A refused StartDiscovery or StopDiscovery, a connect that leaves the link down, a refused disconnect, a malformed peripheral id and a write that did not go out whole are only logged, and the call returns as if it worked. Callers, such as the cap's configuration commands, cannot react. Each operation whose effect did not happen should throw rdz::Error with the text it logs. A call made with no adapter should still just log and return.

Right now every central task catches rdz::Error and swallows it. central_start_scan_task clears g_scan_filter and turns g_scanning off on a refusal. central_stop_scan_task ignores StopDiscovery's error and turns the flag off anyway. call_target logs a malformed id and returns nullopt. connect_in_turn ends normally whatever the outcome. disconnect_in_turn logs and moves on. write_value_task logs "Write value process failed: ...". write_sequence also looks for the write characteristic without checking whether the peripheral is connected, so a write to an idle device fails somewhere deeper, with a less useful cause.

The rule I want is: throw exactly when the effect did not happen. A start refusal is always a failure. It should still clear the filter and the flag, then throw "Failed to start scan: ...". A stop refusal is subtler, because BlueZ can refuse a stop that has in effect already happened. The adapter's signals arrive before the answer, so the cached props already tell me whether "Discovering" is still set. If it is, I throw "Failed to stop scan: ..." and leave g_scanning on, so the next stop asks again. If it is not, I clear the flag as before and return. Disconnect uses the same idea. It throws only if the lookup found a path and the cached "Connected" flag is still true. A peripheral that was never found or was already disconnected has no link to take down, so the call has succeeded.

Ordering matters for connect and disconnect. Callbacks go through the lane, and the turn is released once the outcome is queued. So the throw has to come after turn.unlock() and wait_done(). That way the caller sees the exception only after its connection-state reports ran, and the next call's reports still follow. For connect I throw from `failure` when `connected` is false. I need to confirm that `failure` is always set on that path before I dereference it.

There is a trap in the outer `catch (...)` blocks. They call rethrow_thread_exit and would otherwise eat my new Error. Each scan task needs a `catch (const Error&) { throw; }` in front of them. For a malformed id, call_target builds the Error with `failure` as the prefix, logs its message, and throws that same Error, so the log line and the exception text match. write_value_task does the same with "Write value process failed: ...". The causes name the peripheral and BlueZ's answer, never the data, which matters for `secret` writes. In write_sequence I add a "Connected" check right after the lookup, so an idle peripheral fails with "Peripheral not connected: <id>". The no-adapter paths keep returning without a throw, matching init_adapter_task.

Beyond this file, several comments need updating: the header's "never throws" promise, the scan and connect docs, the write queue's note that a malformed id is merely logged, and the cap configuration's description of what its commands resolve to. Any caller that spawns these tasks with a detached completion probably needs a look, since an exception there may now surface where it was never expected.

Tests should pin down the following. A refused start throws the prefixed message and leaves scanning off. A refused stop while Discovering stays true throws, keeps the flag on, and a second stop sends StopDiscovery again. A refused stop with Discovering already false returns and clears the flag. A failed connect throws only after its callbacks are delivered. A disconnect of an unknown or already-down peripheral does not throw. A malformed id throws with the caller's prefix. A write to a disconnected peripheral throws "Write value process failed: ..." without any data bytes in the text.